The two table-driven tests in this statistics test file, the one for figures of prepared hands and the one for the seat walk, each declare a throwaway struct just to hold their cases. Then they reach into it with `c.` everywhere. That is boilerplate around what are really rows of plain values, and it no longer matches the other test files, which are being tidied the same way. I want both tables written as plain rows whose fields are named directly in the loop. Every case, expectation and failure label must stay exactly as it is.

Today `cifras_de_manos_preparadas` builds an array of an unnamed const struct with `nombre`, `preparar` (a `std::function<Mano()>`) and `hoja`. It loops with `c.preparar()`, compares `Hoja(CalcularEstadisticas(m.e, m.a))` against `c.hoja`, and streams `c.nombre` as the failure label. `el_recorrido_de_asientos_acaba_aunque_quien_salio_no_juegue` does the same with a named local struct `Caso` holding a name, a `salida` seat, a list of seats taken out and the expected row order. Neither struct has behaviour or comparison; they exist only to give the fields names. That naming can come from the loop header instead.

I'll turn each table into an array of `std::tuple` with the same field types in the same order. Each loop then destructures with structured bindings: `[nombre, preparar, hoja]` and `[nombre, salida, fuera, filas]`. The brace-initialised rows keep working unchanged, because tuple's constructor accepts the same element lists the aggregates did, including the lambdas converting to `std::function`. I considered keeping the structs and only binding them in the loop, since structured bindings work on aggregates too. But that leaves the declaration noise that is the point of the change, and the sibling test files are moving to tuples and pairs for the same kind of table.

There is one real catch in the seat-walk test. Its body already declares a local `std::vector<Entero> filas` to collect the asientos that `CalcularEstadisticas(...).Filas` yields. The binding for the expected rows will also be called `filas`, and redeclaring that name in the loop body won't compile. So I'll rename the collected vector to `vistas` and compare `vistas` against the bound `filas`. The assertion then reads as "seen equals expected" and is otherwise the same. The other names don't clash: the binding `salida` is assigned into `m.e.JugadorSalida` and `fuera` drives the deactivation loop just as before.

The tuples need `<tuple>` to be reachable. It may already come in through `<functional>` or gtest, but I should check the includes at the top of the file and add it explicitly if it isn't there. `<functional>` is clearly already available, since `std::function` is in use. `SCOPED_TRACE(nombre)` and `<< nombre` accept a `const char*` exactly as before, so the failure messages keep their text.

No new test is needed. This is purely a restructuring of existing tests, and what pins it down is that both still compile and pass with the same five seat-walk cases and the same prepared-hand cases. The one behavioural risk is mixing up which binding maps to which tuple slot. The type order is fixed (name, seat, out-list, expected rows), so a transposition of the two vectors would show up as failing expectations rather than passing silently.